The articles and tutorials menus have their entries written straight into the program. Each menu holds exactly six items, with menu titles, resource names, article titles, authors and categories fixed in the code. The "back" item is assumed to sit at position six. The gallery and the music player work the same way. To make a new issue, someone has to edit the program and count the entries again by hand. The menus should instead take their entries from the issue's own content list, in any number, and "[ b a c k ]" should always come right after the last entry.

Right now this file defines two fixed tables, ArticleEntries and TutorEntries. Each is a std::array of six ArticleEntry rows holding a menu label, a resource name, a title, an author and a category. SectionSettings stores a reference to one of those six-element arrays. RunSection treats BackEntry, a constant 6, as the "[ b a c k ]" row. It opens the selected entry only when the index is at least zero and less than 6. The count of six therefore shows up in three places: the array type, the constant, and the array literals. Changing any of them means changing all three.

I want the issue to describe its own content, so the entries move into a shared issue module that gets included here. SectionSettings.Entries becomes a reference to a std::vector<ArticleEntry>, and RunSection works out the back position from section.Entries.size() instead of a constant. I also thought about keeping std::array with a template size. That would still fix the length when the code is compiled. It would also not work for the other tables of the issue, like the gallery pieces and the music tracks, which will walk through the issue's lists without knowing their length. A vector with the back row placed right after the last entry is the simplest way to keep the menu in step with the data.

Edge cases: the bar still gets "[ b a c k ]" as its last item. A result equal to the entry count means back, and a negative code from Esc or the arrow keys is already reset to 0 before the bar runs. An empty list would make index 0 the back row, which still behaves sensibly. I should probably check that the bar setup in this file adds one item per vector entry and does not assume six, since the setup is not part of this edit. The <array> include is no longer needed here.

Other things that change along with this: the content-check catalogue builds its list of texts from ArticleEntries and TutorEntries. Two entries may share a text, so it must not list that text twice. The gallery takes its count from GalleryPieces, and the track menu takes its count from TrackEntries. CheckText gets a minimum-line setting because a different issue may have its own house rule. Tests should confirm that a lower minimum lets short texts through while the 79-column width limit and the 250-line upper limit still apply. For this menu, a useful test checks that the back index equals the number of entries and that each other index opens the matching resource.